The deposit and installment results show only the interest after tax, so users cannot see how much interest they earn before tax or how much tax is taken. Show the pre-tax interest, the tax amount and the after-tax interest, consistent to the cent.

The page already solves the maturity with the tax folded into the terms. To show interest before tax, I solve the same terms again with kept set to 1. The tax is then the difference of the two interests rounded to cents, so that before-tax minus tax equals the shown total exactly. The new fields join the page's field list as disabled money outputs.

Tests need several cases of InterestEntry that differ in only a few members. Today the struct's members have no defaults, so every case would have to spell all nine out. I am giving each member a sensible default: a deposit page, method 0, unknown Maturity, empty strings for the inputs, and a null tax. A null tax keeps "적용" unchecked, so an entry that omits the tax means no tax. That lets designated initialisers name only what matters. The tests should pin a simple deposit with 15.4% tax (50,000 / 7,700 / 42,300), a case with no tax showing a zero tax, and a monthly compounding case. The shared caseName becomes a template so both suites can use it.